Cancelling a book build only works when it is requested from inside an engine callback on the thread that runs OutputBook. A UI or worker on another thread needs to be able to stop a running build too, and today that would be a data race on the cancel flag. Cross-thread cancellation should be supported and documented.

Right now CBookBuilder keeps cancel_requested_ as a plain bool. RequestCancel writes it, and the request.cancelled lambda in OutputBook reads it at each block. The header comment limits callers to callbacks on the engine's own thread, so a plain bool is enough there. Once another thread calls RequestCancel while the build runs, that unsynchronized write and read is undefined behaviour. In practice the compiler may also cache the value, so the build never sees the request.

I'll make the member a std::atomic<bool>, initialized to false. The lambda will read it with an explicit load(), and the RequestCancel comment will say cross-thread calls are allowed. A mutex would be too heavy for a single flag that gets polled once per block. The default sequentially consistent ordering is fine because nothing else is published along with the flag. RequestCancel(false) still clears the flag. Since the flag is never reset at the start of OutputBook, a stale cancel probably carries over into the next run. Overrides of RequestCancel may need a look. A test should set the flag from a second thread during a build and check that the build stops at the next block.